Setting writes to the instruments leave no trace anyone can review afterwards. When an operator changes a setpoint, decimal point or other item, nothing records what the instrument held before, what was sent, or whether the instrument accepted or refused it. The event journal should get every answered write, with the old and new values shown the same way the setting dialog shows them. That lets a refused or unexpected change be traced later.

Today `readSetting` stores the ACK'd reply data in the shared cell and updates the dialog if it is open. `writeSetting` sends `cell.Value` and clears or retries the request depending on ACK or NAK. The cell's value gets overwritten by whatever is about to be written, so by the time a write completes, nothing still holds the value the instrument had. To report "before" I need my own per-channel, per-item copy of the last value read, kept in `lastRead_`. It is filled on a successful read and bumped to the written value only when the write is ACK'd, since after a NAK the instrument still holds the old value. I only report writes that got ACK or NAK. A silent line or other reply is not a decision by the instrument, so it makes no event. I guard with `channel < ChannelCount` because the table is sized to that. Before any read, "before" is empty, and `fieldText` returns an empty string for an empty code instead of decoding garbage.

I report through a `std::function` hook rather than tying this class to the journal. That keeps `SettingTransfer` usable without it, and the caller wires the journal up. Values go out formatted the way the dialog formats them: a place pattern for `DecimalPointItem`, a whole number from the hex16 code for everything else. The test should drive a refused write and an accepted one over the simulator, and check the before/after text and the accepted flag. It should also check that a write after a NAK still shows the old value as "before".